The raw and SMBus command groups each carry their own near-identical wrapper class. Each one just stores an argument struct and a chosen-subcommand string and forwards to its add and run functions. The duplication should go, so every subcommand group shares one implementation and new groups are cheap to add.

Right now CRawCommand and CSMBusCommand are copies of each other. Each holds its arguments struct (RawArguments or SMBusArguments) and an m_strChosen string. vAdd calls the group's add function with those members, bChosen returns whether m_strChosen is non-empty, and nRun forwards the chosen name, the arguments and the GlobalOptions to the group's run function. Only the types and the two function names differ. That points to one template parameterised on the arguments type and built from the add and run functions. A per-group base class would still need a derived class for every group, so I prefer the template.

I'll make the factory functions return CSubcommandGroup<RawArguments> and CSubcommandGroup<SMBusArguments>, built from vAddRawCommands/nRunRaw and vAddSMBusCommands/nRunSMBus. The template has to live where both files can see it, and it must keep the same semantics: "chosen" means the string is non-empty. Other groups with the same shape probably should switch too, which still needs a look. A test should confirm that each group registers its subcommands, reports chosen only after one is selected, and dispatches with the parsed arguments.